The capture now warns when a pump sells at a price that differs from the nozzle's registered sale price. The price-change screen updates that price. A pump that finishes a fueling at the old price just after the change then raises a false "different price" warning in the tray and writes an error-log line. When an operator changes prices on this screen, the capture's price check needs to know which price was in force before each change. That way, fuelings at the previous price are not flagged.

Today TFAlteraPreco::PreencheGrid fills GridBombas from the Bombas dataset, one row per nozzle with code, description, PrecoVenda and concentrator. BtOkClick confirms the unit of work and then calls ConferePrecosNasBombas on the rows sent. Nothing records what each nozzle's price was when the grid was read, so after the save no one can say "this nozzle went from X to Y". The screen's environment is now set to carry a pointer to the capture's price-change tracker, declared as something that may be empty. So I need the old price per nozzle and a call to report the change.

While filling the grid, I keep a hash from nozzle code to PrecoVenda. I clear it at the start of every fill so a refresh starts clean. After Confirma and before ConferePrecosNasBombas, I walk the grid rows. For each row whose nozzle is in the hash, I report the old and new price to Ambiente().AlteracoesPreco->Registra. If no tracker is configured, I return early. Rows without a known nozzle are skipped, such as the single empty row left when there are no nozzles. I report every read nozzle, not only edited ones. Registra can probably ignore equal prices; that needs a look in the tracker. After reporting, I overwrite the stored price with the new one, so a second OK on the same screen reports a change from the price just saved.

Tests should check a few things: a changed price is reported as old→new; a second OK reports from the saved price; and a null tracker is harmless. The environment builders must also pass the tracker in.